The condition dialog tests carry cases that cost more than they are worth: the income interval check depends on the fixture data holding a type-7 field with cards in a given range, and the help page check only pins constant command codes. Trim these from the suite while keeping the rest of the condition dialog coverage. Separately, a negative date bound key should display as "0/0/0" instead of showing a negative year.

Right now IncomeIntervalSelectsTheCards looks up the first field of type 7, asserts that one exists, and drives a modal TRicQuantita hook that types 20000 and 40000 before running a search. It then compares the selected cards with the ones whose value falls in that range. That ties the test to the fixture's contents, since it requires a non-empty match. HelpPages builds TRicModalita, TRicData and TRicQuantita and checks that Help2Click sets CommandCode to 78, 76 and 80. I plan to drop both. The interval selection is probably already exercised through the search path in other tests, and the help codes are fixed constants with little behaviour behind them. I still need to check whether the three help codes are asserted anywhere else before I accept losing them. The neighbouring tests, including the one that re-registers the card dialogs, stay as they are.

The display fix goes in FormatDateBound. It derives the year as key / 10000, so a negative key yields a negative year. I'd rather clamp the year at zero there than reject negative keys in ParseDateBound, because the formatter is where bad keys become visible text. For -10000, day and month both come out as 0 under C++ truncating division, and the clamped year gives "0/0/0". The KeyToText case table should gain that key so the clamp is pinned down.